MTEXT contents are rebuilt wrongly when read from DXF. Long text arrives as several group-3 chunks followed by a final group-1 piece, and each piece is appended to whatever the entity already holds. Text that already sits in the object, or a chunk edge that falls inside a formatting code, can corrupt the result. Long notes should come back exactly as written, with the same content.

Today both group 3 and group 1 are read by `appendContents`. It takes `o.contents()`, appends `in.text()` and calls `setContents` again. So every piece goes through `setContents` on its own, and the next piece is appended to whatever `contents()` returns, not to the raw text gathered so far. If the object starts with contents, they end up in front of the read text. If `setContents` changes a partial string, for example one cut through an escape at a chunk boundary, the damage is carried into the final value. It also copies the growing string once per chunk. I want the pieces joined as raw text and set once.

I'll subclass `DxfKindOf<AcDbMText>` as `MTextKind` and override `read`. It records `in.index()` before and after the normal read, then seeks back over that span. It joins the text of every group 3 and 1 in record order, and calls `setContents` once, only if at least one such group was present. That keeps existing contents when a record has none. I prefer this to keeping a running buffer in the per-group callbacks, because those callbacks only get the object and the reader, so there is nowhere clean to hold partial text. The code-3 entry keeps its writer but gets a null reader, and the separate code-1 entry goes away. I still need to check that the base read accepts group 1 with no entry and does not warn about it. I also need to check that `seek` and `advance` behave over a record's range. Tests should round-trip MTEXT longer than one chunk, split at a boundary inside a formatting code. They should also cover a record with only group 1, and one with neither group.